The app takes too long to put its window on screen at startup, and nobody can see where the time goes. Before the first frame is drawn it does work that has nothing to do with that frame: it shows the tray icon, starts the background worker, and connects to the system bus. Launches should feel quicker, and there should be a way to see how long each startup phase takes.

In this file, ShellSession::Start reads the startup config and picks the runtime folders. It then builds the DeviceManager and SettingsDb, creates and centres the MainWindow, and sets up the single-instance listener. Run shows the window modally. Nothing records how long each phase takes, so I can't tell whether config, settings, window construction or the wait before showing is the slow part. I'll put a startup mark at each boundary: "config" once the offered languages are read, "settings" after the DeviceManager and SettingsDb exist, "window" after CenterWindow, and "show" just before ShowModal. Together with "main", "mice" and "qt" in main, "pages" in MainWindow::InitUI, and "painted" on the first expose, these give a timeline of the whole launch. The marking helper itself belongs in a shared startup-trace header, which this file needs to include.

The actual speedup comes from the other files. The tray, the worker and the ResumeWatch on the system bus move to run after the first frame is drawn, and a hidden start still shows the tray immediately. This file only measures, so its behaviour must not change. A test should confirm that Start and Run return the same results and take the same paths as before, and that the marks appear in the expected order when tracing is on.